Some conditions and expressions in the UI code are wrapped across two lines even though they fit comfortably on one. That is inconsistent with the surrounding style and makes these spots harder to scan. They should read as single lines, with behaviour left unchanged.

In OptionsPage::Check the greeting test splits its two-part condition across two lines. It checks that the UTF-8 greeting size is greater than kMaxGreetingBytes or that it contains a NUL byte. Nearby files have the same pattern: the percent-encoding return in Encoded and the choice of interfaceAddress or hostNameAddress in BuildShareAddress are both wrapped for no clear reason. The project probably uses a wider line limit than these breaks assume, so I am joining each one back onto a single line. I am not adding a local or a helper, because this is purely a layout issue.

The tokens, operand order and comparisons stay exactly as they are. The strict greater-than against kMaxGreetingBytes, the find('\0') check and the returned FieldProblem text are all untouched. No new test is needed. The existing checks for an over-long greeting and a greeting containing a NUL byte should still pass unchanged.